Coordinate and unit formatting currently reads the global settings singleton behind the caller's back. That couples geo formatting to settings and makes the results hard to test. The info strip and the other callers should pass in the units, coordinate form and east letter they mean to use. Formatting should then depend only on its arguments, and the strip should show exactly what its view environment says.

InfoStrip::fields takes the unit system straight from the flag words (f.unitSystem()). For the position field it hands InfoPosition f.coordinateFormat() and an east letter worked out inline: env_.eastLetter() if that hook is set, otherwise 'E'. The two-argument FormatLatitude/FormatLongitude and the unit helpers without a units argument reach into Settings::instance(), and I am removing them. So every caller has to supply the display choices itself. The view environment gets a display() accessor that bundles units, coordinate form and east letter. It fills these from the flags and the eastLetter hook when present and otherwise leaves the struct's defaults.

In the strip I take display once and use display.units and display.coordinates/display.eastLetter. I do not keep reading f piecemeal, because display() already handles missing flags or a missing hook. The 'E' fallback then comes from the struct's default, which I should confirm is still 'E'. infoUtm and the grid offset stay as they are. A test should pin that the coordinate form and east letter drive the text and that the units have no effect on it.